When a scene is written to a foreign format, mesh map channels past the eighth are dropped without any word, and a bitmap on such a channel points at a texture coordinate set the file does not hold. The user should get a note saying how many channels were left out, and such bitmaps should read a set that exists.

Today `leftOutNotes` reports objects with no mesh form and sprites, but it says nothing about texture channels. Map channel c is written as set c − 1, so only channels up to AI_MAX_NUMBER_OF_TEXTURECOORDS fit. The later ones are probably lost silently in the mesh conversion. In `materialFor`, the uvSet is `GetMapChannel() - 1` with only a lower bound, so a bitmap on channel 12 names set 11. I add a count inside the existing node loop. For each `TriObject`, I count channels from AI_MAX_NUMBER_OF_TEXTURECOORDS + 1 up to `getNumMaps()` that have map support and at least one map face. Channel 0 holds vertex colour, so it stays out of the count. The note names the limit and the writer.

In `materialFor`, a uvSet at or past the limit falls back to 0, the first set. Clamping to the last set is another option, but the first set is the more predictable choice. The test adds a triangle whose only extra channel is 12. It checks that every foreign format notes "1 map channel past 8 left out".